Two tests of the HTTP request centre are fragile. SequentialReadsKeepToOneConnection expects exactly one kept connection overall and makes only five requests, a number tied to the fake server's old per-connection request limit. IdleKeptConnectionsAreClosed expects the count to fall to zero. Threads left over from earlier tests can still hold kept connections of their own, so absolute counts fail depending on test order. The fake server now allows far more requests per connection, so the sequential test should make many more reads and still see one connection reused.

Today SequentialReadsKeepToOneConnection sends five reads. The comment says that is because the server closes a kept connection after its fifth request. It then checks that all recorded requests share one remote port and that pf::detail::keptConnectionCount() is exactly 1. IdleKeptConnectionsAreClosed checks for 1 after a single get and then waits up to 10 seconds for the count to reach 0. Both treat the count as global to this test. It is not: worker threads from earlier tests in the same binary probably still hold kept connections, so the absolute values hold only when the test runs first or alone.

The fake server now sets a keep-alive max count of 1000 in keep-alive mode, so five is no longer a limit to stay under. I raise the sequential loop to 20 reads, with 20 recorded requests all on one remote port. That shows reuse well past the old limit of five. For the counts I take keptConnectionCount() before the first request and assert it has grown by exactly one. Resetting the kept-connection registry between tests would be more invasive, and the tests only need a relative check. The idle test likewise waits for the count to return to its earlier value. Its lambda has to capture that value, where today it captures nothing.

One edge case is a leftover connection of an earlier test being closed by its idle timeout while this test runs, which would shift the count. That probably needs a look if flakiness remains.